Adding a child element to a cell can crash or throw when the child's own children were set aside in the file's child store and can no longer be read back. The call should fail cleanly with ERROR, and the cell should be left unchanged, so that callers and tools keep working.

Today NormalCellHeaderHandler::AddChildElement copies the child's descriptor with make_unique<MSElementDescr>(*childDescr). Copying a descriptor probably means reading back any children that were set aside in a store. If that read fails, for example because the store is gone or unreadable, the failure escapes from the copy and out of a function whose callers expect only SUCCESS or ERROR. Other call sites that copy descriptors, such as DgnModel::AddElement, ReplaceElement and the ElementHandle copies, are being wrapped the same way. So I'll use the shared tsim::mstn::OrNotReadBack helper, return a null unique_ptr as the fallback, and return ERROR when adopted is null.

The important point is ordering. The null check has to come before children.push_back and before child.Invalidate(). That way the cell gains no child and the caller's handle stays valid when the copy fails. A test should build a cell whose child has set-aside children in a store that cannot be read. It should check that AddChildElement returns ERROR, that the cell's child count is unchanged, and that the child handle is still valid.